The two-winding transformer parameter dialog currently packs everything into one long form: the nameplate, the voltage regulation and the computed equivalent circuit, each under its own heading. It should instead show these as three separate pages named by those headings. Its cancel button, and the one in the wire-section dialog, should read "Отмена" like the rest of the Russian interface, not "Cancel".

Right now TransformerDataDialog builds one flat field list. It uses addHeading, which adds a Label field with a made-up id ("heading" plus the field count), to mark the nameplate, regulation and calculated-data sections. With the dialog model now offering a per-field page, pageCaptions() and cancelText(), I can drop the fake label fields. The three headings become page captions ("Паспортные данные", "Регулирование напряжения", "Расчетные данные") and each field gets tagged with its page. Nameplate fields keep the default page 0. The regulation list and its three edits go on page 1, and the six equivalent-circuit edits go on page 2. Since addHeading then has no users, I remove it.

To set a page without spelling out a full DialogField for every edit, I make addEdit return the DialogField& that addField gives back, so a caller can write addEdit(...).page = 1. That reference has to be used right away; I should check that nothing keeps it past a later addField. WireDialog and TransformerDataDialog both override cancelText to return "Отмена". Field ids do not change, so show(), ok() and the "Рассчитать Параметры" handling should still find their fields. A test should confirm there are three tabs with the right captions and that each field lands on the correct tab.